Multi-volume 7z archives, the kind 7-Zip writes as name.7z.001, name.7z.002 and so on, are not handled as a whole. The archive cursor watches only the one path it was given for changes. If a later volume is replaced or rewritten while the archive is open, the cursor does not notice and keeps reading from a reader that no longer matches the files on disk. The cursor should treat every volume of a 7z set as part of the archive, so that a change to any of them, or a missing volume, makes it reopen.

Today `ArchiveCursor::StampOf` is a static helper. It stats a single path and fills one `FileStamp` with device, inode, size and nanosecond mtime. `Reopen` records that stamp before it opens, and `Seek` compares a fresh stamp with it to decide whether to `Invalidate`. That was enough while the reader opened exactly one file. The reader side is about to open every part of a 7z set through `read_open_filenames`, using the list from `SevenZipParts`. Once that happens, the cursor's change detection covers only `path_`, and edits to the other parts go unseen.

I'll turn `StampOf` into a const member that works from `path_` and `format_` and fills a vector of stamps. For `ArchiveFormat::SevenZip` it walks `SevenZipParts(path_)`, and for everything else it uses just `{path_}`. It is better to ask `SevenZipParts` again than to keep a separate list of parts, because the cursor then checks the same files the reader would open. `stamp_` becomes a `std::vector<FileStamp>`. In `Reopen`, a failed stamp clears the vector instead of resetting it to a default stamp. `Seek` compares vectors with `!=`, so a part that is added, removed or reordered counts as a change, and so does a changed stamp. If any part fails to stat, `StampOf` returns false, and `Seek` then invalidates, just as it does now for a missing single file. Stamping still happens before the open, so a change during the open shows up at the next Seek. The header comment and the declaration need the same update.

Tests should cover a 7z written as split parts with `WriteParts`. The cursor should reopen when a part other than the first is rewritten or deleted between two Seeks, and should not reopen when nothing has changed. ZIP behaviour stays tied to its single path.